When the report endpoints that scan the whole ledger, such as fin-totals, dfs-report and financial-report, get more requests than the scan threads can handle, each extra request sits in the scan pool's queue with no limit on how long it waits. Clients hang, and they may retry and add to the pile. A request that cannot get a scan thread within a bounded time should instead get its route's ordinary failure reply straight away. That reply is the one the route already sends when its query fails, or "[]" for listings. A request that gets no thread in time must never run afterwards.

Today `handle` asks `pool_for` where a request runs. A null pool means the handler runs inline. Any other pool, the scan pool included, gets a co_spawn onto that pool, and the connection's coroutine waits for the result. The wait has no limit. A request queued behind slow scans stays queued until a thread frees up, and its handler always runs, even if the client gave up long ago. Nothing separates "waiting for a thread" from "running", so no reply can be chosen for the first case.

The other layers are getting a `busy` flag. `App::handle` and `ServeMux::serve` take it, and a `Route` can carry a `busy` handler. For the financial reports that handler is `financial_query_failed`, and listings that set none fall back to the normal handler. On the server side I add a configured wait, `scan_wait`, which takes `config.test_scan_wait` when that is positive and `limits::kScanWait` otherwise, the same way `header_time` and `idle_time` are set up. I also add a separate path, `handle_scan`, used only when the pool is `&scan_pool`. The counter lane keeps its plain co_spawn.

The core problem is that two parties race. The pool thread picking up the job and the deadline firing on the strand must agree on which one owns the request. I could wrap the co_spawn in a parallel group with a timer, but cancelling a coroutine already queued on a thread pool does not stop it from running later. That breaks the rule that a rejected request never runs. So I use a shared ticket with an atomic state: Queued, Running, Done, Abandoned. The posted job runs only if it can compare-exchange Queued to Running. The coroutine, after its timer wakes, tries Queued to Abandoned. Exactly one of them wins. If the coroutine wins, it logs a scan-queue timeout and answers with `app->handle(req, true)`.

If the job wins, the coroutine still has to wait for it to finish. The job captures `req` by reference, so the coroutine must not return while the job is running. When the job finishes it sets Done and then posts a timer cancel onto the timer's executor, which is the connection's strand. The coroutine loops: while the state is not Done, it sets the timer's expiry to the maximum time point and waits again. Because the cancel is posted after Done is stored and runs on the same strand, any wait that began before Done was seen is cancelled. No wakeup is lost. The first wait may end early because of that cancel, and the same Queued-to-Abandoned check sorts out that case. An exception from the handler is caught on the pool thread, stored in the ticket, and rethrown on the strand, so callers see the same failure behaviour as before. `App::handle` already turns throws into a 500, so this mostly matters for exceptions that escape it.

There are edge cases. The deadline can fire at the very moment the job starts; the atomic settles it. The job can finish before the first wait begins; the early cancel simply ends that wait. The ticket is a shared_ptr, so the posted lambda keeps the timer alive either way. A route with no `busy` handler, when `busy` is true, probably serves its normal handler inline. That is worth checking for the CSR, PSA and FMP listings, which register no busy reply and so probably should get the "[]" default that the Route comment describes.

Tests should use a tiny `test_scan_wait` and keep every scan thread busy. Then a queued fin-totals request should return the `financial_query_failed` reply about when the deadline passes, and its real handler must never run, even after the threads free up. A request that reaches a thread in time must return the real result even when it runs longer than `scan_wait`. A handler exception on the scan lane should still come out as an error reply.